With the neural panel forecaster, the components and quantile reports refuse up front a horizon that the calendar can still reach but memory cannot hold. A plain forecast gets no such check. It starts building steps and can fail part-way or exhaust the machine. I want every forecast path to refuse an oversized horizon before the first step, with the same allocation-failure outcome the reports give. A horizon the calendar cannot reach should still get its own calendar message.

The size guard, check_report_size, lives in the report code today. Only components and quantiles_json call it. It counts 16 members per row, plus two per future feature, plus one per quantile, at 96 bytes each. It compares steps (horizon × series count) against physical_memory_bytes() divided by that per-step cost. If the horizon is too large, it first advances each series' last timestamp so a calendar overflow keeps its own message, then calls checked_allocation_bytes. forecast_steps builds every step's values and prediction rows with no guard at all, so the ordinary forecast path has no protection.

I plan to move the guard next to forecast_steps as check_forecast_size, declared in the shared header. It keeps the same saturating arithmetic and the same order: the calendar check comes first, then the allocation refusal. The per-step cost becomes a caller-supplied step_bytes plus the per-level values, 2 × quantile count × 96. The sum also saturates, so it cannot wrap. forecast_steps passes 400 bytes for its values, rows and bookkeeping. components passes 96 × (16 + 2 × feature count), and quantiles_json passes 96 × 8. The report file drops its own copy and saturating_product, and keeps a kMemberBytes constant. I prefer one parameterised check over a second near-copy for the forecast path, because the two copies would drift apart. quantiles_json will then be checked twice, once by itself and once through forecast_steps. That is harmless.

Every caller passes a nonzero step_bytes, so the divisor never reaches zero. A horizon of zero gives zero steps and passes the check. Tests should cover three cases. A huge horizon the calendar still reaches should make a plain forecast raise the allocation failure before producing rows. A horizon past the calendar should still give the calendar error. Ordinary horizons should behave as before in all three paths.